The set kind of a comparison side and the checksum width are both stored as bare small integers today. Set kinds are a `std::uint8_t` with `sk…` constants, and checksum widths are the literals 0, 16 and 32. Nothing stops a checksum width from being passed where a set kind belongs, or a stray number from being assigned to either one. Test failures also print raw numbers rather than names. These two concepts should become distinct, type-checked values, so mix-ups fail to compile and the code reads clearly. Comparison behaviour must stay exactly as it is.

Right now `sideCaption` takes a `std::uint8_t` kind and walks through a chain of ifs. `skNothing` gives "<Nothing>", `skDirectory` gives "directory :", `skSnapshot` gives "snapshot :", and anything else falls through to "archive :". `agreeChecksumKinds` compares `ChecksumKind` fields against the literal 16. It zeroes `CurrentChecksumKind` and forces `Quick` on when the two sides disagree. `RunComparison` seeds `CurrentChecksumKind` with 32. Nothing in the types links these numbers to what they mean. A set descriptor is brace-initialised as `{kind, root, 32}`, so transposing kind and width would compile silently.

I want scoped enums: `SetKind` with Nothing, Directory, Snapshot and the archive formats, and `ChecksumKind` with None, Crc16 and Crc32. The field on the set description also needs a new name, probably `Checksum`. If it kept its old name it would share the name of the type, which invites shadowing confusion. Scoped enums beat plain enums or typedefs because they don't convert implicitly to integers. That stops the transposition bug and also stops the old literal comparisons from compiling, so every site has to be touched. In `sideCaption` I'll switch over every enumerator, with the archive kinds explicitly falling through to the shared "archive :" return. That way a new kind added later trips the compiler's unhandled-case warning instead of quietly becoming an "archive". The trailing return stays, so the output for each kind is unchanged.

Every user has to move together. That covers the set-selection code (`store`, `OpenSetFileOfKind`, the Ace/Zoo/Arc rejection, `SetKindOf`) and the sort type reset, which I'll give named values as well. The file-type dialog probably still returns a number, so it needs a conversion helper that maps unknown values and Cancel to `SetKind::Nothing`. The Cancel case must keep meaning "nothing changes". Diagnostics that printed `int(kind)` need a name function instead. I also need to check anywhere that persists or reads these values as integers, such as snapshot headers or settings, so the on-disk format doesn't shift.

The tests should keep the existing behaviours but spell them with the enum values. Differing checksum kinds (Crc32 against Crc16) must still turn `Quick` on and set `CurrentChecksumKind` to None. Each set kind must still produce the same validation message, with the failure text naming the kind. `Synchronize` must be enabled only for two directories outside snapshot mode. A snapshot side must still adopt Crc16 from the other side when that side uses it.